Restore today refuses to run unless a backup file is focused in the PC file list. With nothing focused, it only reports "Choose the backup file in the PC file list first." That is awkward when the backup sits in some other folder, or when the user simply has not picked it in the list. With no PC file chosen, Restore should instead let the user choose the backup in an ordinary open-file dialog titled "Restore". Cancelling that dialog should do nothing and post no error message.

RestoreArchive currently takes a bare file name. It refuses an empty one with the "choose the backup" message, and it builds the path itself from ctx.session.CurrentPCFolder plus the name, as SendAndRestore does for the transfer list. That ties restore to the PC list's current folder. A file picked anywhere else could not be passed in at all. So I am changing RestoreArchive and SendAndRestore to take a full file path. The name checked by hp48::IsCalculatorName becomes the part after the last '/'. The empty-name refusal goes away, because OnRestore now handles that case.

In CMainFrame::OnRestore I join the folder and the focused name. If the name is empty, or there is no current PC folder, I open QFileDialog::getOpenFileName titled "Restore", starting at the shown folder. An empty result returns silently. Otherwise the chosen path is encoded with QFile::encodeName. Keeping the dialog in the frame rather than in RestoreArchive keeps the restore logic free of UI, so tests can still drive it directly with a path. The existing checks still apply to whatever file is picked: the calculator-name check, the isFile check and the confirmation.

In the tests, the Restore helper must now pass w.pcFolder() / name. The old empty-name assertion gets replaced. The new test clears the PC list's current item, calls OnRestore, and uses a ModalDriver to catch the QFileDialog. It checks that the dialog's title is "Restore", rejects it, and confirms no new message was posted.